In the main window, opening a downloaded message, Find and Find Next, and the Address Book command all just say the feature is "not there yet". Users can see messages in the list but cannot read them, search from the list, or reach their addresses. Opening a message whose body is downloaded should show it in the viewer. Find and Find Next should work from the message list. The Address Book command should open the address book.

Today `MainWindow::Run` sends `kAddressBook` to `NotThereYet("The address book")`, and both `kFind` and `kFindNext` fall through to `NotThereYet("The viewer")`. In `Open`, once `ui::OpenActionFor` decides on `kViewer`, that path also ends at `NotThereYet`. The composer path stays a placeholder for now, and the body-not-downloaded message and `kNothing` stay as they are. I am adding three private members to the window. `OpenViewer(row, internalOnly)` takes the focused row and passes false from `Open`, so the DefViewApp setting and Shift can still pick the external viewer. `FindFromList(next)` splits Find from Find Next instead of sharing one case. `OpenAddressBook` is the third. Keeping these as window methods leaves `Run` as a plain dispatcher.

The window has to track at most one viewer. I hold it in a `QPointer<ViewerWindow>` so the pointer clears itself when the viewer is destroyed. A public `viewer()` accessor exposes it. `CloseViewerAndComposers`, now an empty override, needs a real body, because the exit sequence probably relies on it to shut the viewer down. `StartComposer` takes a `ui::ComposeRequest` and gives windows that start a message one place to ask. Tests should check two things: Find and Find Next reach the search with the right `next` flag, and the address book command opens something. A viewer-type row should open the viewer, or reuse the one already open, and closing it should leave `viewer()` null. `CloseViewerAndComposers` should close an open viewer and do nothing when there is none.